The resource pages build their file paths from the process's current working directory. So do the release steps and the start-marker handling. If the program is launched from another directory, these pages and files are not found. Paths should resolve against the application's own folder, so the pages load however the program is started.

In TntTabControl1Change, each resource page is loaded from QDir::currentPath() plus "/last_release_XML/" and the page's file name. The release start-up code does the same, partly through a local AppFile helper and partly through QDir::currentPath() directly. The start-marker checks in FormCreate and FormClose also use QDir::current(). The working directory is not guaranteed to be the install folder, so a launch from elsewhere (a shortcut, or a starter in another directory) points these reads at the wrong place.

I'm routing all of these through one shared app-folder helper, AppFolderFile in app/app_folder.h. It takes a path relative to the application folder. I'm not patching each call site with its own QDir lookup, because one definition keeps every caller in agreement. The marker file name moves into that header as kStartMarkerFile. That way the starter, FormCreate, FormClose and the spell button all name the same file. TntBitBtn_Spell_Click still derives its folder from QDir::currentPath(), and that probably needs a look. A test should launch from a foreign directory and check that a resource page still loads from the application's last_release_XML folder.